Every Google Benchmark program writes out the same main(): it creates a Bench and the QApplication, fills or copies the database, quiets the seams, fixes the clock, and initializes and runs the benchmarks. The copies drift apart and carry includes they no longer need. The birthdays benchmark should do this setup in one shared place, the same way as its sibling benchmarks.

Today main() in the birthdays benchmark builds a bench::Bench before the QApplication, because the data root has to exist before the application starts. It then calls b.database(fill, "birthdays-N"), quietSeams(), and platform::setNow with kToday at 8:00, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The itinerary and laws benchmarks repeat the same steps with small variations, and the POP3 benchmark sets up its data root and database by hand. I am moving this sequence into benchsupport as a Process class plus a run() helper. Process holds the Bench ahead of the QApplication, so member order keeps that requirement. The clock is fixed only when a valid date is given, which lets benchmarks without a fixed day share the same code.

After that, main here becomes one call to bench::run(argc, argv, fill, cacheName, kToday). platform/paths.h, platform/seams.h, ui/message.h, QDir, QFile and QTemporaryDir can go. I keep QApplication and QElapsedTimer because other code in this file probably still uses them. I need to check that the benchmarks' argv flags are still parsed after Qt strips its own flags, since QApplication now takes argc by reference inside Process. A run should confirm that the same cache name is reused and that the fixed date still affects the birthday list.